When a folder is handed over to the player while the "SerchFiles" setting is on, the list should hold only the sounds inside that folder. Files sitting next to it in its parent must not come in, and the folder must not be remembered as the open dialog's starting folder. Today nothing pins this behaviour, so it needs checking and locking down.

The "SerchFiles" setting lets a chosen file bring the rest of its folder along. The open command does this when the dialog's folder box is checked: choosing b.wav lists b and a and records the folder as InitialDir. I am probably routing the open command through shared adding code, so the handover path (message 11 with a folder) could pick up that folder-expansion rule by accident. It would then treat the handed-over folder as a "file" and pull in its parent's contents. A handed-over folder is already a complete set, so the expansion makes no sense there, and InitialDir should only change when the user picks through the dialog.

I keep the expansion tied to the dialog's folder choice and do not apply it inside generic list building. The handover test turns SerchFiles on and builds parent/folder/inner.wav next to parent/sibling.wav. It sends the folder and expects the list to be exactly inner.wav, with InitialDir still empty. It uses MW_REQUIRE_FIXTURES because it needs real sound files.